An EWS request against a server that sends a byte every so often never goes silent long enough to hit the silence timeout. Only a total limit ends it. Today that limit ignores how much time is left of the provider call the request belongs to, so a slow server can run well past the call's budget. Cancelling the operation should also stop such a request while its answer is still arriving. When the limit ends a request, the error should name the limit that actually applied, as "no complete answer within N s from <host>", so users can tell what happened.

An existing test already shows that a trickling answer is bounded by the connection's total time: it expects some transport error within five seconds. That test says nothing about which limit applies or what the message says. A request made inside a provider call (the new TTimeLimits::CallScope) probably still uses only its own TotalMs, even when the call has much less time left. I also have no test showing that cancellation stops a request whose body is still coming in, as opposed to one that is still waiting for its first byte.

The deadline a request runs to should be the smaller of its own TotalMs and what TTimeLimits::CallRemainingMs reports. Outside a call, CallRemainingMs returns -1, and that value has to mean "no call limit", not "zero". The message should report the effective limit in whole seconds. Both 1500 ms and 1200 ms must read as "2 s", so the value is rounded up. The cancellation flag set through TCancellation::Scope must be checked while the body is read, not only before the request starts.

I'll pin the deadline down with one table-driven test that has two cases. In the first, a request limit of 1500 ms applies with no call around it. In the second, the request keeps the default TEWSTimeouts().TotalMs and runs inside a 1200 ms call budget. I use a std::optional to hold the scope so that it exists only in the second case. Each case gets a fresh connection with ConnectMs 2000 and SilenceMs 30000, so silence can never be what ends it. The server sends 4000 padding bytes at 50 ms each, which takes over three minutes. I also assert that the default TotalMs is at most 60000. If the call budget were ignored, the second case would then end at the request limit and name a different number of seconds, so the exact message catches the regression.

For cancellation, a thread runs CheckConnection under a cancellation scope. The test waits until the server has seen the request, sets the flag, and then waits about ten seconds for the thread to finish. If it has not finished, the test stops the server so that the join cannot hang. It then expects "The operation was cancelled." Other provider tests that depend on the call budget cover the Microsoft and Google retry waits separately.